The DCSG mono mix does sample-sharing work on every render, even when the tick length is a whole number of samples. In that case every tone and noise change lands exactly on a sample boundary, so no fraction is ever shared into the next sample and nothing is carried over between renders. Still, each run collects and spreads owed parts and goes through the sharing path for every channel. I want the whole-tick case to do only the work it needs. The mixed output must stay exactly the same for both whole and fractional ticks.

Today addMono builds the list of heard tones and starts by collecting what the tones and noise owe from the end of the last render. It then walks the samples run by run. After each run it adds the owed amount to that run's first sample and calls advanceSharing on every heard channel. It sums the returned parts into the next run's owed value, or hands them back through owe() when the run is the last one. All of this happens whatever the tick is. When tick_.whole() holds, advanceSharing has no fraction to report: the carry stays zero, so the share is zero. Every one of those steps is dead weight on the common path.

I intend to split the run loop into a template on a compile-time flag, kShares, and have addMono choose the instantiation once per call from tick_.whole(). A runtime branch inside the loop would also work, but it would keep the checks in the hot loop, and the owed bookkeeping would still be scattered through it. With if constexpr, the whole-tick version reduces to adding runs and calling plain advance on heard tones and noise. The fractional version stays as it is now. The selection of heard channels and the followTone3 call are shared by both. The early return for count == 0 can go. With a zero count the loop does not run, so the only effect is that the owed amounts get taken and then dropped in the sharing case. Whether that loss is acceptable needs a look. Under whole ticks nothing is owed, so nothing is lost there.

The edge case is a switch from fractional to whole ticks with something still owed. If addMono skips takeOwed under whole ticks, a stale owed value would otherwise sit on the channel. So the tick-length setters must clear owed_ when the tick changes, as the noise setter and the LFSR, AY tone and envelope setters do. DCSGTone's setter also needs checking for the same reset. Silent tones still only advance and muted channels stay still, as before. The header needs a declaration for the template member.

Tests should pin down the following. With whole ticks, the mono mix must equal a sample-by-sample reference for tone and noise periods of several lengths, across render boundaries that fall right on a change. With fractional ticks the output must not change. A render sequence that switches from fractional to whole ticks mid-stream must carry no leftover share into the first whole-tick sample. Renders of length zero must not disturb later output.